The compressor and envelope curve displays each carry their own copy of the same colours and hand-roll the same "green area under a curve with a 2-pixel outline" drawing, and the spectrum benchmark keeps its own copy of the segment-band routine. I want one shared definition of the look and the drawing, so the displays stay identical and the benchmark measures the real code.

Right now each display defines kBackground, kArea and kLine in an anonymous namespace. UICompDisplay builds its area path by hand (moveTo start_, lineTo knee_, end_, (W, H), (0, H), back to start_) and then calls fillLine once per segment. The envelope display does its own version over the buffer, and the benchmark's quad() duplicates fillLine. I will move the three colours next to fillLine as inline constexpr values and add two helpers. One strokes a polyline by calling fillLine on each consecutive pair. The other fills the area between the polyline and a bottom row: through the points, straight down from the last one, then along the bottom to x = 0, leaving fill() to close the path. That shape is correct only when the curve starts at x = 0. For the compressor, end_ sits on the right edge, so the path still passes through (W, H) and (0, H), which I note in a comment.

The helpers take a span, so the envelope display needs a vec2f slice, points_, which it allocates and frees together with buffer_. Edge cases: an empty span draws nothing, and a polyline with a single point draws no segments. Tests should check that the compressor output matches the old hand-built path pixel for pixel and that an empty span leaves the canvas untouched.